Each recruiting panel's IDs (Prolific's participant, study and session; MTurk's worker, assignment and HIT) are spelled out separately in the options, the parser, the page recorder and the trial record. Adding a panel or an ID means editing all of them, and they can drift apart. The panel IDs should be described in one place. Every part of the program should follow that description, while the command-line options and recorded columns stay as they are.

Right now TOptions has six named optional strings, ProlificPid through MturkHitId. The parser lists each one in kValueOptions with a member pointer. When no participant is given, it falls back to ProlificPid and then MturkWorkerId. TPageRecorder copies all six into a TTrialRecord that it uses only as a holder, then copies them again into each row. The trial record itself also has six string fields. The same list of IDs is written out four times, and the subject-naming rule is hard-coded.

I plan to move the record into Columns.h, next to a kPanelIds table. Each entry gives its option name and whether it NamesSubject. TOptions then holds one array of optionals, PanelIds, sized kPanelIdCount and in kPanelIds' order. That means this header includes Columns.h and array, and the ParseOptions comment points at the table instead of listing the flags.

Member pointers can't address array elements, so the parser matches names against kPanelIds itself. It uses a shared kPanelOption, marked IsData and page-only, and writes through a pointer to the slot. The language branch must now check that the option is not a panel option, since panel options also have a null Field. The fallback loop takes the first NamesSubject entry that was given. The table's order should put Prolific's pid before MTurk's worker, to keep today's precedence.

Tests should pin down several things:
- Each panel flag is accepted only for the page and refused when given twice.
- The IdProblem check still applies to panel values.
- The participant falls back to the Prolific ID first, then the MTurk worker ID.
- An explicit --participant wins.
- The page's header and rows are unchanged.